When a screen reader or other assistive tool selects list rows through the accessibility table interface, choosing a sixth row makes the app open a modal refusal box. The tool's call hangs until a user dismisses that box. The call should return promptly, with the click's effects (the refusal message, the selection count) still following afterward.

Right now `choose` calls `list()->selectAsClick(row, selected)` directly and then reports whether `Selected(row)` matches. A click on a sixth row triggers the refusal of a sixth search string, and that refusal opens a modal box. The accessibility call therefore blocks inside a nested event loop until the box closes, and the assistive tool waits on the app. I'll post the click with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I'll guard the list with a `QPointer` in case it is gone before the event runs, and return true once the row passes the bounds check. The cost is that the return value no longer confirms the resulting selection state, so I'll note the reason in a comment.

The test has to follow the asynchronous behaviour. Each `selectRow` should now return true, so I'll assert that. Then I'll wait with `QTRY_COMPARE` for the single refusal message before checking that `SelCount` is 5 and that row 5 is unselected. `unselectRow(0)` also goes through the queue, so the count of 4 needs a `QTRY_COMPARE` as well. The `lblSelCount` caption check comes after that wait, so it keeps its plain compare.